The taiko drum processor costs the same CPU whether or not it is sounding. Between strikes it keeps stepping the whole membrane and the body chain on every frame, and most of the time it is doing this only to output silence. An idle drum should cost almost nothing. A strike must still sound exactly as it does today, and the output must not change with how frames are split into blocks.

Right now `process` ticks `membrane`, `body`, `bodyFilter` and `dcBlocker` for every frame, no matter what. After a strike the head decays toward zero but never reaches it, so we pay for the full membrane step forever. I'll keep two flags. `headResting` lets me skip `membrane.tick()` while the body tail rings on. `drumResting` lets a block just become zeros. The test is a threshold of 1e-15 on the largest state value. I'm not using a "block is quiet" heuristic on the output samples, because the resonant body could still carry energy while the output looks quiet. When a part passes the test I clear its state, so it doesn't drift into subnormals. `strikeLevel` gets zeroed below the threshold for the same reason.

The check runs every 256 frames counted across blocks rather than once per block. That keeps the output independent of block size. The RNG still advances during silence, so the next strike's noise burst stays identical. `strike` and `reset` must set both flags. The membrane also needs `largestDisplacement()`. Tests should pin down that output is identical across different block splits, and that a struck drum eventually returns exact zeros.